The plan editor's inner widgets (the grid, the "Auto" checkbox, the panel, the menus and the helper-window buttons) are public, so the engine's window wiring reaches straight into them to move the cursor and to follow the Auto box. Other code should only go through the editor's own interface. The editor's widgets should become private, with the same behaviour for the best-placement cursor and for turning Auto on and off.

Right now this code sets the editor's cursor through edytor.CellEdi1->UstawKursor. It keeps the current row by reading CellEdi1->Kury() whenever the best-placement cursor has no row. It also connects directly to CheckBox1's QCheckBox::toggled so that Opcje turns auto on or off. Both reach into widget members of Tffplan, and I want those members private. The editor already has KursorPlanu and UstawKursorPlanu, which work in terms of TKursorPlanu. So the cursor lambda can read the current plan cursor, overwrite Kolumna, overwrite Wiersz only when ZWierszem is set, and write the cursor back. That keeps today's behaviour, including keeping the row. For the checkbox, I'd rather not add a getter that hands out the QCheckBox, since that would leak the widget again. Instead Tffplan gets a ZmienionoAuto(bool) signal, emitted from its existing toggle handler after it updates the session's options. This code then connects to that signal, and the QCheckBox include goes away.

Elsewhere, the members move to the private section, and exports that read the grid get an accessor returning the cell model. Tests that poked CellEdi1 or Pomocnicze need helpers that find those widgets, probably by object name. A test should check that ticking Auto still reaches Opcje's WlaczAuto and WylaczAuto. It should also check that the best-placement cursor without a row leaves the editor's row unchanged.